A backup can hold a value that no editor types, such as a time zone end of 24:00, and its saved file then cannot be read back. The panel file should give back exactly what any backup read, while ordinary values keep refusing typing errors and existing files read as before.

Today the writer puts every known value into the file in its ordinary form. The reader, though, refuses a value the parameter does not keep, and that check is IsValid. So a reply the panel actually sent, like 2400 for a time, is written and then refused on reading. Loosening IsValid on reading would let real typing errors through. Instead, I write such values as a quoted "raw" string of the reply's value bytes in hex, for example "raw 09 60", and add "; no editor types this value" to the menu-path comment. An invalid value in its ordinary form is still a typing error.

The raw byte count has to match what the reply carries. One byte fewer for a time is refused, and so are three bytes for P60 area A. I am also tightening the format check: 1.0 or 7.77e45 must not pass as format 1. The header comments need a raw example and updated refusal wording. Tests should pin the written raw line and these refusals.